When a benchmark run on Wayland finishes and its results have already been written, the process can still exit with status 1. This happens because Qt's Wayland platform reports a broken connection while the window and GL context are being torn down. With zink on lavapipe, a frame gets shown on the closed window's surface during teardown. The return code is documented as 0 when all tests ran to the end, so a complete run must keep its own status. Only failures during the run should produce a failure code, not a hiccup in the window system afterwards.

Today both `runOptions` and `run` connect `EngineWindow::finished` straight to `QCoreApplication::exit`, so the run's status is handed to the event loop and nothing else remembers it. `handleMessage` already sits in front of Qt's message handler: it turns fatal messages into a readable reason and passes everything else to Qt's handler. When the Wayland connection breaks during teardown, Qt emits its "The Wayland connection…" warning and then ends the process with status 1 itself. `app.exec()` never gets to return the code the run asked for, so a finished, fully logged run looks like a failure to whatever scripts call us.

The fix I want is narrow. I'll add a `std::optional<int> runExitCode` to `MessageState` and route `finished` through a small `endRun` that records the code before calling `QCoreApplication::exit`. In `handleMessage`, if a code is recorded and the text starts with "The Wayland connection", I print a short note on stderr and call `std::_Exit` with the recorded code. I use `_Exit` rather than returning normally because Qt is about to terminate the process anyway. After this point we can't rely on unwinding or static destructors touching a dead display connection, and the results are already written.

Matching on the message prefix is fragile, but it is the only hook Qt gives. Gating it on `runExitCode` keeps it narrow, so a Wayland failure mid-run still ends with Qt's failure status, as it should. Qt can report a Wayland connection error as a warning rather than a fatal, which is probably why the check comes before the `QtFatalMsg` test and doesn't depend on the message type. The other half of the problem, Mesa copying an old-sized frame after a resize, is addressed in `EngineWindow` by swallowing Paint/UpdateRequest once the window is initialized. A test should pin down that a completed run keeps status 0 even if that warning arrives afterwards, and that the same warning before the run ends still fails the run.